When a channel of a modulated diffusor is reset because the host stops processing, a group change that is still outstanding can be lost. It can also end up with a result primed on history that no longer exists. After a reset, any change still on its way should be built fresh, so that terminals waiting on that change eventually hear it.

The channel's reset clears the signal history: the newest kernel plays on from silence and the others go. The group, though, may be catching up a result (m_holding) whose kernels were primed on the history the reset just ended. Keeping those kernels would give a stale output. Dropping the outstanding change outright would leave the change barrier's heard count behind committed, so a terminal's update queued behind it would wait until its one-second cap. So I give the group its own reset. If changeOutstanding() is false, nothing happens. Otherwise, if a result is held at m_resultFront, each non-null kernel goes back to its channel via retire, the slot is cleared, and m_holding is dropped. Then m_buildPending is set so the change is rebuilt on current state.

The channel's reset comment needs to point at this. I still have to check that the channel's reset actually calls the group's reset. Tests should pin two things down. A reset with an outstanding change still delivers it. A held change behind a slower part is made once that part has it.